If I save a document under a name that ends in "*" (for example "a.htm*") and then edit it, the program treats that star as the unsaved-changes marker. Saving then writes over "a.htm" instead of "a.htm*", and the recovery journal records the wrong path. A trailing "*" in a real file name must be kept as part of the path. The marker for unsaved changes should appear only in the window title.

At the moment DocumentSlot::PathCaption does two jobs. It holds the file's path, and markModified appends a "*" to it while the document has unsaved changes. Every place that needs the real path then strips one trailing star: savedPathOf, pathOf in the journal code, ViewDocument, OpenInBrowser, frmView, and the compile command. restoreCleanState and paintSelection also chop stars off the window title. For a file that really is named "a.htm*", this stripping turns the path into "a.htm". I could make the stripping smarter, for instance by chopping only when Modified is set, as savedPathOf already does. But a modified "a.htm*" would still lose its own star. The clean fix is for PathCaption to hold exactly the path and for Modified alone to carry the unsaved state.

So I'll add a single updateCaption that builds the title from PathCaption: the bare file name when minimised, or "Untitled [slot]" when there is no path, plus a "*" if Modified. markModified, showCaption, restoreCleanState and paintSelection will all call it, and openRecovered stops setting the title itself. After that, every strip-the-star site simply reads PathCaption, and ViewDocument checks Modified instead of looking for a star.

The test should cover the whole round trip. Save As to "a.htm*" while "a.htm" exists, then type. The title should become "a.htm**" while PathCaption stays "a.htm*". The single journal written should name "a.htm*". Saving should write the new text to "a.htm*", leave "a.htm" untouched, and bring the title back to "a.htm*".